Exporting a chart page to PNG is slow. If the write fails partway, it also leaves a truncated file at the chosen path. The export should be faster and should never leave a broken file. When it fails, the log should say why.

Right now ChartPage::exportTo asks the grid for renderFull, which paints into an ARGB32_Premultiplied image filled white. It then calls QImage::save straight onto the target path. When that fails, all the log says is "could not write" and the path. Two things are wrong with this. The image carries an alpha channel the chart never uses, and the PNG writer runs at its default settings. On top of that, a failed save writes directly over the destination, so the user can be left with a half-written file and no reason given.

My plan is to have exportTo open a QSaveFile and hand the device to the grid's new writePng, committing only when the write succeeds. The error message gets the file's errorString appended. On the grid side, renderFull will paint into an opaque RGB32 image, so the caption line needs its own white fill; the comment there says every other part paints an opaque background. writePng sets quality 85, which the code comment describes as zlib's fastest level. I'm not changing the early return for a missing grid or a hidden chart box. For tests, I want to compare writePng against the old defaults in benchmarks, and I need to check that a failed export leaves any existing file untouched.